The file dialogs are inconsistent. Depending on the desktop they show the native dialog or Qt's, and the French texts only appear if a Qt translation happens to be installed. Filter strings with blanks or empty pattern lists produce odd entries. A dialog opened without a parent can slip behind the window. Saving asks before replacing a file, which the album commands do not expect. A bare file name used after a save also does not resolve in the chosen folder. The dialogs should look the same everywhere, in French, be modal, and follow the file chooser contract.

Today `makeDialog` builds a heap `QFileDialog` with `m_parent`, the title and `startFolder` as given, sets name filters and the default name, and each of `openFile`, `openFiles` and `saveFile` sets a file mode and accept mode and runs `exec`. No option is set, so Qt may hand off to the platform's native dialog. The labels then come from whatever translation is loaded, which here is the qtbase French catalogue that `main` tries to load and may not find. `m_parent` can be null, so the dialog has no owner window. `saveFile` keeps Qt's default overwrite confirmation and does nothing about the process's current folder.

The fix is to configure every dialog the same way in one place. I force `DontUseNativeDialog` and set the window title, accept mode and the five label texts ("Ouvrir" or "Enregistrer", "Annuler", "Regarder dans :", "Nom du fichier :", "Types de fichiers :") directly. A translator cannot help a native dialog, and it does nothing when the catalogue is missing. Writing the labels by hand removes both risks. I replace `makeDialog` with a configuring function that works on a stack `QFileDialog`, which is simpler than the `unique_ptr` juggling. The parent is `m_parent`, or `QApplication::activeWindow()` when there is none. A shared `run` sets `Qt::ApplicationModal`, runs `exec`, and returns the selected files, or an empty list on cancel. That matches the interface comment that every operation is modal and that a cancel yields empty text.

`nameFilters` needs tightening. It currently swaps `;` for spaces and keeps whatever blanks and empty segments the caller wrote. I split the pattern part on `;`, trim each pattern and drop the empty ones, and skip a description that ends up with no patterns. I trim the description too. An odd trailing part without a pattern partner is still ignored by the `i + 1 < parts.size()` bound. When the whole list comes out empty I skip `setNameFilters` rather than pass an empty list. `startFolder` goes through `QDir::fromNativeSeparators` and is only applied when non-empty, so an empty one leaves the dialog's default folder.

For saving, the contract says the dialog neither asks before replacing nor adds an extension. So I set `DontConfirmOverwrite` and an empty default suffix. After a confirmed save I take `QFileInfo` of the first selection and call `QDir::setCurrent` on its absolute path. That way a bare name given later resolves there. I return `absoluteFilePath` with native separators. A cancel returns before touching the current folder.

The several-files assembly in `openFiles` moves into a static `joinSelection`, with its behaviour unchanged, so it can be tested without a dialog. `openFiles` becomes `joinSelection(run(d))`. The header needs `run`, `joinSelection` and a forward declaration of `QFileDialog`. `main` drops its `QTranslator` setup in favour of `installerTraductionQt`. I should check that this still covers other Qt widgets, since the dialog no longer depends on it.

Tests should pin down `nameFilters` and `joinSelection`, since both are static. "Pictures|*.bmp; *.jpg|All|*.*" must give "Pictures (*.bmp *.jpg)" and "All (*.*)". An entry whose pattern part is only blanks or semicolons must vanish, an empty filter must give an empty list, and a dangling final description must be ignored. `joinSelection` must give empty for no files, the path itself for one file, and the folder followed by NUL-prefixed names in order for several. The save side effect on the current folder is worth a manual check, because driving the modal dialog in a test is awkward.